Pressing F1 while the focus is in the preview window's page does not open the program's help. The frame's Help, Contents also uses F1, so neither responds. F1 in the preview should open the program's help file at the preview's own topic (95), as F1 does in the frame's dialogs, so users get help for what they are looking at.

Today the preview window adds its own F1 action with a WidgetWithChildrenShortcut context. That action calls WinHelp with the frame's help file, the Context command and kHelpContext. The frame's Help, Contents is bound to the same key in the same window. When Qt sees two matching shortcuts it treats the key as ambiguous and triggers neither, so F1 in the viewer does nothing. I don't want to take F1 away from the frame's Contents, because that key has to keep working elsewhere. So I'll drop the preview's action and override the window's event() instead. On a ShortcutOverride for plain F1 with no modifiers, it accepts the event and returns true, so the key is claimed before either shortcut is considered. It then shows the topic through platform::runHandler, and only if FrameForm exists. Any other key, or F1 with modifiers, goes on to QMainWindow::event, and this needs the QKeyEvent include.

The test has to copy what a user does: open a page, refresh the preview, activate it, click inside the viewer's input widget, and press F1. It checks for exactly one help request, with the help file beside the program (arvohelp.hlp), the Context command and context 95. "Exactly one" also catches a case where the frame's Contents fires as well.